When the ring is laid out size-true, its labels are drawn the same way as in the other layouts, so they pile on top of each other wherever sectors are small. Many become unreadable, and nothing ties a label to its element once it no longer fits inside the band. The ring also does not leave room round itself for labels placed outside it. Size-true labels should never overlap. Labels that do not fit inside the ring should sit outside it, joined to their elements by leader lines. The ring should fit the view with space left for them.

Today `GLRing::DrawLabels` chooses between the per-element path and `DrawReadableLabels`. Both walk the drawn elements and place each label at its own sector, so nothing stops two labels from sharing screen space. `ShadedColour` takes only the element and derives the colour from it, and `TypePicture` only knows `QRElement`. In size-true mode many sectors are far narrower than a glyph, so the labels either collide or drop out. The fix has to be a real placement step, not another filter on the readable path.

I want `DrawLabels` to check `QRLayout::SizeTrue()` before the readable path and hand off to a new `DrawPlacedLabels`. That function uses a `GLLabelLayout` member, which works on boxes in screen pixels. Laying out every frame would be wasteful and would make labels jitter, so the header exposes `PlacedLabels(ring)`. It returns the cached result and lays out again only when the ring's layout or the current GL matrices change. A `LabelLayouts()` counter makes that promise testable. Labels pushed outside the ring need leader lines, which are bands themselves, so `LeaderBands` produces `GLBand`s and they go through the existing band machinery rather than a separate line path.

Fitting the ring needs two static helpers. `FitZoom` returns the zoom at which the outermost band fits the view with a margin left for outside labels. It is capped at the ring's `BaseZoom`, so a small ring is never blown up. `PixelsPerUnit` turns the ring's zoom and the view height into screen scale, which the layout needs to size glyph boxes. Both are static so the scene can call them before any drawing. The camera distance and the drop below the ring's centre that they rely on must match `SetupRingTransform`.

The band walk is also being reworked so that a folder's thin files can be taken in one go. That is why `TypePicture` gains an overload for `QREFile`. Colour becomes per pass: a `GLRingColours` member is prepared by `BeginColours`, and `ShadedColour` now takes a `base` colour and only darkens it under the pointer or brightens it when selected. `ElementsDrawn` counts the elements whose bands the main pass drew, thin runs included, so tests can confirm that the bulk file path draws the same number as walking one by one.

Edge cases I need to handle: boxes that only touch edges must not count as overlapping, and rotated boxes whose bounding rectangles overlap but whose shapes do not must pass. The overlap test has to use the real quads, not axis-aligned bounds. A very small ring must keep its `BaseZoom`. Tests should pin down box overlap across those cases, that no two placed labels overlap in a size-true ring, and that `LabelLayouts()` stays the same over frames where nothing changes but goes up after a change of view. They should also check that `FitZoom` never exceeds `BaseZoom`.